On Linux, the launcher cannot report how much CPU, memory, threads and file descriptors each running server uses. Users want per-server resource figures so they can see which server is heavy. Sampling should stay cheap, since it runs alongside status ticks.

Today the Linux platform layer only tracks whether a server's process runs, through its pidfd handle. ProcessRuns settles launcher hand-overs each tick, but nothing gathers resource usage. I am adding ReadServerUsage, which takes the server handles and returns a ServerUsage per handle. A handle names the console's first process, and that process leads the server's process group. So I turn each handle into a leader pid and let a usage_ reader sum over the group, rather than tracing the process tree from scratch here.

Edge cases matter. A handle that is not a descriptor, or whose pidfd shows the process ended, yields pid 0. That keeps the output aligned index for index with the input, and it avoids resolving a pid that may already be reused. I still need to check that usage_ handles 0 as "no data". The pid is read from the pidfd only after PidfdProcessEnded returns false. A benchmark that samples three servers' CPU, memory, threads and descriptors, timed in CPU time, should catch a cost regression. A test should cover an ended server, a non-descriptor handle, and the output order.